Two guest benchmark programs each carry their own private copy of the same helpers: running a shell command, capturing a command's output, and writing a newc cpio initramfs that includes the dev, lib and lib/m directories. The copies have already drifted. One output-capture helper strips trailing newlines and the other does not, and the cpio writers are written slightly differently. I want a single shared definition that both benchmarks use, so that a fix or change to how guests are packaged only has to be made once and cannot diverge again.

This benchmark defines `sh` as a thin wrapper over `std::system`, and `out_of`, which reads a `popen` pipe in 4 KiB chunks and returns everything, trailing newline included. It also defines `cpio`, which writes a newc archive: a 110-byte header per entry, the name padded to 4 bytes, then the data padded to 4 bytes. It first emits the dev, lib and lib/m directories, then each file with mode 0100755, then the trailer. The sibling benchmark has nearly the same code. Its cpio reads files through `slurp`, while this one inlines a stringstream read, and its `out_of` trims trailing '\n'. I'm moving these into a shared `guest` namespace in tests/bench/guest.hpp and pulling them in with using-declarations. That way the call sites in both files stay untouched. The alternative is to keep the local copies and just fix the drift, but that invites the same problem later.

The one behavioural risk is `out_of`. There is now a single version, and this file's copy never trimmed newlines. I need to check each `out_of` call here, such as one reading a kernel release or a path. The question is whether anything depended on the trailing newline, or worked around it by stripping it by hand, or by building it into a string. A leftover newline in a path or module name would quietly break initrd construction. cpio should be byte-for-byte the same in both places, because the header format, padding and directory list match.

After the move I should check whether this file still needs <fstream> and <sstream> for other code, and make sure the build picks up the header for both targets. A good test builds an initrd through the shared `cpio` and confirms it is identical to what the old code produced. It should also boot each guest once, to confirm that command-output parsing still produces clean release strings.